A PDF that is otherwise sound but has one page with an empty MediaBox should not be rejected as a whole. The analysis should still report the file and give every other page its size, with the sizeless page showing zero. This way one odd page no longer hides the rest of the file.

The analysis run already measures a page whose content cannot be decoded, and it reports the page count and paper size. A page with no size at all is a separate case. Across the project, a sizeless page is getting its own handling. The engine opens the file and refuses only that page on import, and the combine writers name it with "has no page size" through a shared message. The analysis should match this. It should treat the page as a fact about that page and keep the whole file valid. The other choice, failing the run with a message, would throw away the figures for every sound page.

The test I'm adding builds a three-page file. Page 1 is 612 by 792 at rotation 0, page 2 has a zero MediaBox, and page 3 is 792 by 612 rotated 90. The test asserts that the result is ok and that page_count is 3. It checks that pg_w and pg_h of page 1 keep their values, that pg_w of page 2 is 0, and that page 3 keeps both its width and its rotation. That pins down indexing from 1 and shows the pages after the sizeless one still get their own values. The analysis code itself probably needs a look to confirm it does not stop at the sizeless page.